The node side-sum pass adds each row's class weight into the side table one row at a time, in list order. A faster search could add rows in another order, but only when the result stays bit-identical to list order. A view needs a way to say whether its weight sums come out the same in any order.

The view (LabeledDataSet) already keeps a double totalSum, per-class float weights and the row list, but nothing in it says whether the float sums depend on the order of the additions. The splitter code elsewhere wants to keep copies of the side table and combine them, which reorders the additions. That is only allowed when every partial sum is exact in a float. That holds when each weight is a whole number of at least zero and the total is at most 2^24. Then every partial sum is an integer no larger than 2^24, and a float holds each one exactly. I will track a wholeWeights flag and expose exactSums() as wholeWeights && totalSum <= 16777216. I use a flag rather than rescanning the rows on every call, because the check would otherwise run for every searched feature.

The flag has to follow the rows through every path that fills or empties a view. In addRow, a weight clears the flag if it is negative or has a fraction. NaN and infinity also have to make the view inexact; the comparison with trunc rejects NaN, and an infinity makes the total fail the 2^24 bound. In splitRows, each child ANDs the parent's flag into its own, so a child also keeps what its own earlier rows made it. clone copies the flag, and takeRows resets it to true.

Tests should pin down:
- a total of exactly 2^24 counts as exact, and a total past 2^24 does not;
- a fraction, a negative weight, NaN and infinity each make the view inexact;
- clones keep the result, and a view emptied by takeRows is exact again;
- children of a split keep the result from both their own rows and the parent's.

Separately, nodeSideWeights must match the list-order sums bit for bit, with whole weights and with mixed weights.